Pulling orders and members can use a lot of memory. A reply page may carry thousands of order headers, item lines, payment lines or member records. Each record reserves space for every column of its table, between 10 and 31 of them, even though a reply usually fills only a few. I want these four record kinds to hold only the members a reply actually gave them. Reading replies, writing JSON and building upsert SQL must behave as they do now. Missing members must still read as 0 or empty, and code should keep naming members by their column names.

Today TPosMaster, TPosDetail, TPosPay and TVipInfo are plain TVqObject classes. Each member is a real field: an int, a double or a std::string with a default value. VQ_RECORD lists every field once, and that single table feeds ReadVqObject, TJSONHelper::Obj2JSON and TVqRttiHelper::GetAdpterSql. This is simple, but every instance carries all of its fields. A TPosDetail has 31 members, most of them strings, and every one of those strings takes its inline storage in every line. The same holds for the 28 members of a header and the 21 of a member record. A page of thousands of lines, each with a handful of filled columns, mostly carries empty strings and zeros.

The member list itself is worth keeping, because the columns and their order define the upsert SQL. A test pins that SQL to one column per member in declared order. What should change is the storage. I plan to describe each class by a static constexpr table of names and kinds (Integer, Double, String) in exactly the old declaration order. The storage then moves into a templated sparse base that keeps only the values that were set. Callers reach members through Get<"name">() and Set<"name">(value). I could have used a string-keyed map and looked up by name at run time, but then a misspelled column would only surface when the program runs. A name given as a template argument should let the base check it against the table while compiling. I could also have kept the fields and wrapped each one in an optional, but that still reserves a slot for every column in every record.

The behaviour that has to hold at the edges starts with absent members. Get must return 0, an empty string or 0.0 for them, so missing ones still read as before. The test that checks real_amt is 0.0 on a header without it relies on this. An integer JSON number must still fit a Double member, as with sub_qty of 2 reading as 2.0. Set with an int on a Double member, as when the tests set sub_qty to i, must store a double. I also need to check whether GetAdpterSql and Obj2JSON, once they run over the sparse base, still emit every declared column or only the ones that were set. The declared-order test and the batch-text tests compare whole SQL strings, so either way that must come out as it does today.

The orders, responses and TSysDelete stay ordinary TVqObject classes. Only these four leaf records change, and the records above them still own them as before.

Every caller that touched a field directly has to move to Get and Set. That includes PullOneOrder in the upload worker, which reads sheet_no, softid and oper_date from the master, and the member pull. Get probably returns a value rather than a reference, so in PullVipInfo I read vip_no once into a local and reuse it for the logs, the skip calls and SoftPostVip. The data-module code that saves orders and members probably reads fields too and needs a look. The order and object tests need their setups and expectations rewritten the same way.

The tests should pin down three things. The reply readings must survive, including non-ASCII text such as "顾客备注" and a quote inside a memo making it into SQL. Missing members must read as zero values. Upserts must keep their declared column order, so that batch text and second-save updates produce the same SQL as before.